When a lossy output's peak is normalised after encoding, the search sometimes encodes again even though the encoder's input is almost at full scale. A quieter result, such as lame at CBR 128 decoding around -1.5 dBFS, cannot then be lifted into the window without clipping, so the extra encodes gain nothing. The job should stop at once and log why no further encode is made.

In settleLossyPeak the gain search picks the next gain, clamps it to inputCeilingGainDb_, and, while its encodes last, stops outside the window only when the next gain is within 0.01 dB of the current one, or when the decoded peak does not move with the gain. So when the decoded peak is below kLossyLowestDb and the ceiling is only a little above the current gain, it still spends a whole encode to reach the ceiling. That encode cannot bring the peak into the window. The window is also widening to [-1, 0], which makes this case the main source of wasted encodes.

I am adding one more exit before the gain is applied. It fires when the output decodes below kLossyLowestDb, the next gain has been clamped to the ceiling, and the decoded peak plus the remaining room times the measured slope would still fall short of kLossyLowestDb + kWindowMarginDb. It logs the decoded level, the room and the target, ending "no further encode". I use the slope rather than assuming 1 dB per dB because encoders are not linear. The test should check that the CBR 128 film case encodes once, stays unclipped and logs that message.